When no year folder is set, the variant tests that look at year-folder databases still run. They build the path from an empty folder name, so a KrCri.mdb or KrVal.mdb that happens to sit in the working folder gets probed and can decide the variant. The tests for Tohoku, Kumamoto and Hiroshima districts, the value index and the folder district comment should all come out false when there is no year folder. A stray file in the working directory must never change which variant is chosen.

VariantChooser::Decide builds its database paths by concatenating folder_ with a file name. With folder_ empty, "KrCri.mdb" is a relative path, so HasTohokuDistricts, HasKumamotoDistrict, HasHiroshimaDistrict, HasValIndex200 and the FolderDistrictCommentContains AtPath call can all open a file from the working folder. None of these tests means anything without a year folder, so each should give false. The cause is simply that nothing checks folder_ before the concatenation.

I'll compute a single in_folder flag from !folder_.empty() and put it in front of each folder-based test. The other tests use run_ or target_, or pass "" to HasGreenBankIndex, and I leave them alone. I won't return early, because the district branch still has to push its mark onto disaster_tests_ even when the result is false. I guess later code reads that list, but I haven't checked. For the same reason I keep the rest of the flow after the branch as it is. I could handle this inside the helpers by treating an empty path as missing, but those helpers probably have other callers with different expectations. A guard at the call site keeps the change local. Short-circuiting with && also means no probe and no log noise from AtPath.

A test should leave folder_ empty and place a KrCri.mdb and a KrVal.mdb in the working directory that would otherwise pass. It should then check that each of the five tests returns false, and that a district test still records its mark in disaster_tests_. A second case with a real folder should confirm the results do not change.